Pressing RUS/ENG should switch the language everywhere. Today each screen handles the switch alone, so screens built earlier, like the credits or the demonstration, can keep texts in the old language. One place should decide what gets rebuilt.

Today the demonstration flips app.russian in its own _switch_language and remakes its controls. Its RUS/ENG button is one row of _make_buttons, reached through the index switch in _check_buttons. Which other screens get remade after a switch elsewhere probably depends on each screen's own handler, so screens made earlier can keep old texts. I want an App method that takes the ActiveScreen it was pressed on, inverts russian once, and rebuilds what would keep stale text. From the title screen that means the credits and the demonstration. From the credits or theory screen it means the demonstration.

The demonstration itself must not be rebuilt, or the entered work is lost. Its _switch_language becomes relabel, which only remakes its controls. No screen replaces itself, since each builds its texts from russian every frame. The demo's button becomes a shared language_button, and every screen's handler needs to call the new method. A test should switch on each screen and check that no old-language text survives and that the demo's state is kept.